Working out which table a stray or misdirected table leaf page belongs to is too costly on large databases. Each sampled leaf is fully decoded, and that can mean following overflow pages, even though the file is now read once in large runs with the page bytes already in memory. Attribution only needs to know what kind each column value is: null, integer, real, text or blob. It should get that from the page's own bytes, so the pass stays fast and touches nothing beyond the leaf.

Today the only record reader here is `DecodeRecordValues`, which works from a `LeafCell` whose payload is already assembled. It decodes every value with the text encoding and tracks whether each one is stored in the cell. That is more than the fit check needs. The census now hands leaf callbacks raw page bytes as it reads the file, so I want a reader that takes the page, the usable size and a cell offset. It parses only the payload-size, rowid and header-size varints and then the serial types. The header must lie whole in the cell's local part. I check it against `format::TableLeafLocalPayload(payload, usable)` and against the page end, so no overflow page is ever read. A cell whose header spills into overflow is rejected rather than followed.

The edge cases are an offset at or past `usable`, a non-positive payload, and a truncated varint, which shows up as a null return from `ReadVarint64`. A header size smaller than its own varint, or larger than the payload, is also rejected. Serial types 10 and 11 and negative types are refused. Types 8 and 9 count as Integer, 7 as Real, 0 as Null, and 12 or more as Blob when even and Text when odd. A header holding only its size gives an empty list and returns true. Tests should pin this mapping, each of the rejections, and a header that ends exactly at the local limit. The attribution caller probably pairs this with a cheap way to pick the first few cell offsets; that wiring still needs a look.